At the smallest window width the map page's list of grouped phones can run over the page's own panels on either side. Each row shortens the phone's name and its state to a fixed width, whatever room the window gives. As a result, a long name or a long failure message pushes the row past the band between the page toolbar and the records panel. A centred list can also land under those panels. The list should stay inside that band, below the phone name and the GPX bar. Each row's name, state and buttons should sit side by side, with long texts shortened and shown whole in their tooltips.

Today GroupPanel::rebuild builds each member row from a name label, a state label, an optional Retry button and a remove button. Both labels are elided to a fixed kNameWidth of 170, so a row's natural width is roughly those two widths plus the buttons, however narrow the window is. MapView::placeGroupPanel adjusts the panel's size and caps its width at the gap between kPageToolbarRight and width() minus kPageRecordsWidth, with a floor of 120. It then centres the panel with a clamp against 0 and the window width, not against those two edges. So at 960 pixels a panel with a long name and a failure message is wider than the gap, and its layout content does not shrink to fit. The centring can also push the panel onto the toolbar or the records panel.

The fix is to give the panel a target width and have the rows share it. The view passes the panel the space it has, min(right − left, 480), before adjusting its size. The panel stores this and floors it at 160. It rebuilds only when the width actually changes, because placeGroupPanel runs often and each rebuild deletes widgets. Within a row, the remove button, the optional Retry button and the spacing between them are subtracted from that width. The name gets whatever the state leaves, but never less than half. This keeps the phone's name readable even when a failure message is long. Both labels stay elided and carry their full text in tooltips. I prefer this to only clamping the panel's geometry, because clipping would cut off the buttons rather than shorten the text. The placement also changes. When the gap is wide enough, the centred x is clamped between left and right − w. Otherwise it falls back to centring within the window.

Edge cases follow from this. A very narrow gap hits the 160 floor and may still spill, but then only as far as plain centring already allowed. Retry appears only for a failed member with no dispatch pending, so rows of different widths have to be handled. The margin and spacing become named constants, so the row's budget matches the layout.

The test puts a failed phone with a long name and a ready phone into the group through a fake joiner, then flushes deferred deletes. At 960 pixels it should check that the panel is visible, starts at x ≥ 362, and ends at or before 960 − 302. It should check that the panel sits below the GPX bar and has at least two memberName labels, and that expectTidy holds. Each memberState tooltip should begin with the shown text minus any trailing ellipsis.